Today, the first replay that needs start spots reads both map caches, the game's and the player's, even when the game's cache already holds the map. The player's cache can be large, so that first lookup is slower than it needs to be. The player's cache should be read only when the game's cache lacks the map.

Right now MapCaches::files() fills one vector on its first call. It reads the game's cache and the player's cache together and keeps both. find() then walks that vector with the game's cache first, but by that point both caches are already loaded. To read each cache only when it is needed, I am giving each kind its own slot. The slot records whether that cache has been looked for, separately from whether it was found. That way a missing cache is searched for only once, not again on every call. The accessor becomes file(kind) and returns nullptr when there is no cache. find() goes through Game and then Player, and it stops as soon as the map is found in the game's cache.

The info tool is the one caller of files() in this file. It currently uses std::find_if to pick out each kind, and it can call file(kind) directly instead, which lets the algorithm include go. Any other users of files() still need checking. The header comments should say that each cache is read once, and only when it is needed. The benchmark for the first spots should cover a map from the game's cache and a map from the player's cache, so the saving appears in the numbers. A test should confirm that a map in the game's cache is found without the player's cache ever being read.